When a run stops at its pass limit on a carrier pass, the report of why is unreliable. It always says that no joint pass ran and no strains were formed, even when earlier joint passes did form them. It judges the carrier's recycling error only against the stop test's threshold, not the hand-over threshold the carrier passes actually run against, so the report can fail to explain the stop. The unsettled locks are also gathered separately at each stopping point. A stopped run should report its errors and locks consistently, whatever pass it ended on.

Today the model keeps `stopped_at` as an int, with `carrier_stop` and `sideband_stop` as vectors of `StopError` filled by `propag::not_converged`. It also has `say_unsettled_locks` and `unsettled_lock_lines`, which the report and `pemlop_as` stitch together with `no_convergence_line`. `step()` sets `stopped_at` when passes run out. `pemlop_as` then records the carrier error against `eps_rec` (or `carrier_fraction * eps_rec`) and always appends "no joint pass ran". But a run whose last pass is a carrier pass may have had joint passes before it. And carrier passes continue while the error exceeds `handover_threshold`, so the error can sit below the stop-test threshold while the run never settled. `iterate_carrier` repeats the same assembly by hand.

I want one object per report block, a `propag::PassLimit`, that takes the pass, its errors and optionally the lock schedule, and yields its line or lines. The model exposes `lock_schedule()` (null outside lock mode) and `carrier_pass_threshold()`, the minimum of the hand-over threshold and the stop-test threshold. `stop_in_carrier_pass` records the carrier error against that threshold and says the locks, so `carrier_limit` and the passes-spent path in `pemlop_as` share it. `stopped_at` goes, since each `PassLimit` carries its own pass. In `joint_pass`, each block is stopped only when its error missed its threshold, so a met error says nothing. The report uses `carrier_stop.lines()` and `sideband_stop.line()`.

Tests should cover a passes-spent stop with `joint_passes > 0`, which must not claim missing strains, and a carrier error between the stop-test and hand-over thresholds, which must still get a no-convergence line. Lock lines should appear only in lock mode with unsettled locks. At a joint limit, when only one error misses, only that block should speak.